The simulated Java and Minsa cards have no token label file, so the library's label support for these families cannot be tested end to end. The simulated card should hold a label file in the application directory that is writable under the user PIN. It should also accept the resize command on both families, so that writing a label and reading it back can be exercised the way a real card would handle it.

The shared Java-family applet currently models an application directory under 3F00/6666/5000 that holds only the FIPS flag file 000A and the salt file 000F. Its header comment says resize is Java-only. The new label facet treats the whole of file 0002 as the UTF-8 label. On every write it resizes the file to the label's length with a class-80 command whose instruction byte differs between Java and Minsa, and then sends the volatile marker. So the simulator needs file 0002 in that directory, with access bytes that require the user PIN for writing. Resize also has to work under both instruction tables, not only Java's.

I am keeping this inside the one shared applet and giving Minsa its resize byte in its table, rather than forking a Minsa-specific path. The end-to-end test reads file 0002 straight from the applet's file tree and checks the stored bytes. Tests should cover labels of 31, 32 and 33 bytes, UTF-8 text, an empty label, and a shorter label written after a longer one, which must shrink the file.